The record view currently calls the display module's drawing functions directly to redraw the record and the curve panes. That ties the view to the display module. The view should not need to know which panes are redrawn, or how. The view should only ask for a redraw, and whoever owns the panes should decide what that covers. The behaviour should stay the same: clicking to pick, applying a record window, re-evaluating a non-live record, and the first or resized paint should all still refresh the same panes. The view should just stop depending on display.

Right now the view file includes "shell/display.h" and calls DrawRecordToView() in three places. The first is ReevaluateAndRedraw when not live, after g_DisplayRecord.EvaluatePeak(). The second is ApplyDisplayedRecordWindow, after resetting g_PeakPickMode. The third is OnLButtonUp, after setting m_PickX. paintEvent also queues RedrawCurves() when the image is first composed or resized. So the view knows display's entry points, and by extension which panes get involved. The live path already goes through g_Processor.RedrawLiveView(), which presumably reaches the panes through the model's hooks. The non-live path is the odd one out.

I want the view to go through g_InstrumentHooks instead, using its drawDisplayRecord and redrawCurves members, which display.cpp presumably fills. I'll wrap each call in a small local helper that checks whether the hook is set before calling it, because an unset hook should simply do nothing rather than crash. I considered routing through g_ShellHooks, which the file already uses for refillResultLists. The instrument hooks are where the redraw entries probably live, though, and keeping both redraws on one hook table keeps the story simple. Adding another include from shell into display would just keep the coupling I'm trying to remove. The queued invokeMethod in paintEvent stays queued: it still must not redraw the information pane from inside a paint.

Elsewhere, display.cpp needs to assign both hook members at startup. I need to check that this assignment happens before any view event can fire; otherwise clicks early on would silently skip the redraw. I should also confirm that nothing else in this file still uses display.h symbols once the include is gone. A test should install fake hooks and check that picking, applying the window, and non-live re-evaluation each call drawDisplayRecord once. It should check that a first paint queues redrawCurves. It should also check that null hooks are tolerated.